The clearance outline's indexed distance search has a faster inner loop now. It walks the grid cells of the reach row by row, skips a unit whose box stays farther than the current best before marking it, and puts off working out the piece's centre until it is first needed. Nothing checks that this still gives the same answer as measuring every piece of the outline. On a dense outline, with many pieces per cell, a wrong answer would go unnoticed. We want a test that pins the search's answer to the brute-force least distance.

PieceDistance gathers candidate units from the cells the reach covers. It passes over a unit whose box does not come within `best` of the piece's box, and also one whose distance to the piece's centre, less `spread`, is not below `best`. Only the rest get the exact CurveDistance. With the new loop, a unit is skipped before it is marked seen, so it can come up again in another cell. The argument is that `best` only falls, so the unit stays skippable. That holds only if the box test uses the current `best`. The `farX`/`farY` bounds are derived from `best`, so they must move when `best` moves. An empty outline, and a reach that does not overlap the bounds, now return early.

So I want a test that compares `outline.Distance(probe, within)` with the minimum of CurveDistance over `outline.Pieces()`. When that least distance is below `within`, the two should agree to within 1e-12. Otherwise the answer should be exactly `within`. I'd rather use the brute-force minimum than fixed expected numbers, because it tests the indexing without tying the test to the geometry.

The test needs a dense outline, such as DenseProfileOf with WavyShaft at a high count, so each cell holds many pieces. The probes are degenerate point lines at several x levels along z. Some fall inside the shaft, some near the surface and some far out. I also want short slanted pieces that cross the surface and long nearly axial pieces that span many cells. The long ones exercise units seen in several cells. I'll try several `within` values so the bound cuts some searches short and not others. The failure message should name the probe start and `within`.